The report, dialog and test code reaches the main data module through a global `dmMAIN` pointer, which tests set and clear directly. That database connection should instead be reached through the application's session, so ownership has a single place and tests can install a module cleanly.

Today `LoadCases` in the period tally form passes `dmMAIN->ADOCPOST` straight into `ReadPeriodTally`. Many other forms do the same in their constructors or loaders, and the tests assign `dmMAIN` directly. The session object is probably now meant to hold the data module, so every use of the bare global has to move to `session().dmMAIN`. If any call site is left on the old name, it either fails to compile or reads a pointer that no one sets any more.

The edit here is small: include `Session.h` and route the connection through `session()`. I am not adding a local reference or caching the connection in a member, because the monthly tally loader simply reaches through `session()` at the point of use and I want the same pattern here. The behaviour of the query and the loop stays the same. A test should open a database, install the module via `session().dmMAIN`, and check that the tally output still fills `aryData`.